The header comments for the CF array helpers still describe missing arguments and return values with the C macro NULL. Parts of the code already use nullptr, so the wording does not match. I want these comments, and the matching ones in the other CF helper headers, to use C++ terms: "null" in prose and nullptr for a returned or terminating pointer. The documentation should then read the same way everywhere.

The array header's top comment says a NULL or non-array argument gives 0, NULL or ZD_NOT_FOUND. The variadic creator ZDArrayCreateWithObjects documents that its list "ends with NULL". The mutating functions say they give 0 "for a NULL or non-array argument". The project is moving its pointer literals to nullptr, for example in calls like CreateThread and in return statements. So the macro name in these comments is out of step with the code. This is wording only. No declaration, signature or behaviour changes.

I make a deliberate distinction. In the array header, when the text describes an argument's state ("a null or non-array argument"), I write lowercase "null" as an adjective. When it names a value that is returned or passed as a sentinel, I write nullptr. For the variadic terminator, nullptr is also the right thing to tell callers, because a bare NULL may not have pointer type in a variadic call. The same sweep goes through the data, dictionary, number, string, dictionary-view and conversion headers so they stay consistent. Nothing here can be tested beyond checking that the project still compiles.